The peak-memory tool can measure a job read by the Kest parser (with or without positions) and the same job read through toml++, but it cannot measure the plain line-splitting reader that the parse benchmark already uses as its floor. That leaves the memory figures without a baseline to compare against. Add a mode to peak_memory, run as `peak_memory --split JOB.par`, that reads the file with that plain splitter and reports its peak memory. The usage text should list this mode.

Right now peak_memory has two boolean modes, toml and positions, and it sets them through a single combined branch that picks one of two references with a ternary. I need a third mode. Adding it to that ternary would be awkward, so I'll give each option its own branch: --toml, --split and --positions. The loop still stops at the first argument it doesn't recognise and checks that exactly one path is left. For the split mode, main gains a branch after the toml one that calls bench::split_lines(path) and prints the block count. That matches how the other modes print a count before the peak figure.

The splitter code sits inline in the parse benchmark's BM_PlainReader: a trim lambda and a getline loop that build vectors of key/value pairs per block. If I copied that code into peak_memory, the two tools could drift apart and measure different floors. So I'm moving it into a shared plain_splitter.h under the bench namespace, and both tools will include it. I'm moving the JobFiles struct and its file-writing helper there as well, so the parse benchmark keeps its per-size cache and calls bench::write_job_files. The header needs to keep the splitter's behaviour unchanged: trimming of space, tab and CR, blank lines skipped, pairs grouped by block. A check should confirm that split_lines gives the same block count the old BM_PlainReader loop gave on a generated job. It should also confirm that --split with no path still prints the usage message and returns 2.